The benchmark run that times opening a data file, copying the working record array, building the array server with its hatch-date order, producing the full report and writing every row back gives unstable numbers. On a virtual machine especially, the first time a step touches fresh memory it pays for the host mapping in those pages, and that can take longer than the work being measured. The figures then reflect the machine rather than the code. I want each reported time to reflect the step's own cost, so that runs can be compared across machines and over time.

Right now `run` opens the file once just to build a missing index, then times each stage a single time. It times the open together with `AKTPRODIZOLUSTUR`, one deep copy of `rows` plus a second scoped "once more" copy, building a `BARRAYSERVER` from a moved copy with `CREATEORDER` on `DToS(HDATE)`, the full AVD or GVD report, and `PROBDBFUPDATE` of `physicalRows()`. Every one of these allocates or walks a lot of memory. A single cold measurement picks up the cost of first-touching pages, and on a VM that can outweigh the step itself. The extra "deep copy, once more" line was an ad hoc way to show that effect for one step only.

I want every step to run twice and report the faster run. The simplest form is a small helper that takes a callable, runs it twice and keeps the minimum of `since(t0)`. That needs `<functional>` for the `std::function` parameter. With the helper in place, the separate "once more" copy line has no purpose and goes away. Taking the minimum rather than the mean is deliberate: the point is to throw away the warm-up penalty, not to average it in.

State has to survive the lambdas, so `file` becomes a `std::unique_ptr<DataFile>` and `rows` is declared up front. I am assuming `DataFile::open` returns something that converts to a unique_ptr; that needs a check. Each iteration resets `file` and clears `rows` before it reopens, so the second run is a real repeat and not a reuse. The copy step likewise clears `copy` before it assigns, so it measures a fresh deep copy each time.

The server step does not fit the helper. The constructor consumes `copy` by move, and I do not want the re-copy inside the timed region. So I write that loop by hand. It resets the server, refills `copy` from `rows` if `copy.isNull()`, starts the clock, builds the server and the order, and takes the minimum. After each iteration it clears `copy` so that the next one copies again. The server is then held in a `std::unique_ptr<BARRAYSERVER>`, which needs `<memory>`, and `job.server` takes `server.get()`.

Running the report and the update twice has side effects to keep in mind. The report probably rewrites the same output path, and `job.lastReportPath` should still point at the final run's file, which `check` then reads. `PROBDBFUPDATE` writes the same physical-order rows twice, which should be idempotent, so the file still stays in generated order for the next run. I should confirm that neither call accumulates state on a repeat. Peak RSS need not go up, because the old file and rows are released before reopening begins. Actually, the reset happens first, so the peak should stay roughly the same.

To test this, I would run the benchmark and check that each printed figure is the smaller of two runs. `check` must still pass on the report from the second run. The data file should be byte-identical afterwards, and a second whole-program run should give comparable times.